In the verso-of-slips printing form, a failure while printing or previewing can escape the button's click handler and take the application down. It should instead be reported to the user and leave the form usable. The form should also be created and tracked like the other forms.

Today the print and preview toolbar buttons connect straight to lambdas that call imprime with "Printer" or "Screen". Any exception thrown from report output, the database or the prompter propagates out of a Qt slot, where nothing catches it. I'll wrap each lambda in ui::guarded with the form as context, since that helper in platform/ui is probably the project's common way to catch and report slot errors. Adding try/catch inside imprime would only duplicate that handling. The close button only calls QWidget::close and stays unwrapped.

The destructor exists only to reset the global frmVersoGuias pointer when it points at this form. Instance tracking probably belongs to forms::make in FormOpener, so I'll drop the destructor and its header declaration. I still need to check that forms::make really clears that pointer. For the same reason, the tests must build forms through forms::make rather than by direct construction. A test should check that the form still prints, or prints nothing when no type is chosen.